When the checker's scratch files fail, the run carries on as if nothing happened. If a record cannot be written to the working copy of the deck, or an error line cannot be written to the error list, the failure is ignored. A working-copy record that cannot be read back quietly turns into blanks. Checks then go on against lost or blank records, and the report looks complete when it is not. Any write or read-back failure should stop the run at that point, with a console line saying which file failed, and the report should be marked incomplete.

Today `WorkingCopy` and `ErrorList` each hold a plain stdio handle from `orv::open_scratch`. `WorkingCopy::write` seeks to `80 * (number - 1)` and calls `fwrite`, and ignores the result of `fwrite`. `read_block` pre-fills the buffer with blanks and, on a short `fread`, blanks the rest, so a lost record reads back as an empty card. `ErrorList::add` ignores the result of `fwrite`. `next` reads with `getc` until a newline, so a read error looks the same as end of file. Nothing can tell a clean run from one that dropped data.

I want a failure to be thrown where it happens, as a small value type that carries the console line to print. There are four fixed lines: writing and reading for the direct-access working copy, and writing and reading for the sequential error list. Adding an error flag and checking `ferror` in every caller would spread the handling across every check. It would also still let checks run on bad data until someone looks at the flag. Whoever catches the exception has to print the line and mark the report incomplete. That catch site is outside this file, and I still need to look at it.

Both files move onto `orv::ScratchFile`, which offers `append`, `read_at`, `size` and `write_failed`. A read can also fail because an earlier buffered write was lost. So I check `write_failed()` when a read fails, and report the write line in that case rather than the read line. The working copy becomes append-only: `append` stores the next card and returns its number, counting from 1, and `count()` exposes how many are stored. The old `write(number, ...)` went away, so every caller must change to append in order and use the returned number. I believe the callers already write sequentially, but I need to confirm that. `read_block` now requires `first >= 1`, `count >= 0`, and `count <= count_ - first + 1`. A read outside the stored range is treated as a failure, not padded with blanks. `open` resets `count_` to 0.

With no stdio stream, `ErrorList` keeps its own read position. It holds `read_offset_`, a `chunk_` buffer, and `chunk_start_`. It reads 64 KiB at a time, drops the lines already taken from the buffer, and keeps reading until a newline turns up. That way a line that crosses a chunk boundary, or is longer than one chunk, comes back whole. `rewind` now only clears this state, and `open` calls it. Once the file is exhausted, a trailing fragment with no newline is dropped. `add` always ends a line with a newline, so that should not happen.

There are smaller points. `offset_of` now returns `std::int64_t`, so `MessageFile::text` has to cast it to `long` for `fseek`. In `next`, I clamp the result of `find_first_not_of` with `std::min` before using it, so an all-blank prefix cannot index past the end. The `<algorithm>` include can leave this file because the header already brings it in.

Tests should pin down several things. A forced write failure on each file throws with the matching console line. A read failure that follows a lost write reports the write line. Reads before record 1 or past `count()` throw. `append` numbers records starting from 1. `open` on either file resets its state. Error-list lines that span a 64 KiB boundary, and lines with six-digit fields widened past their columns, parse correctly. `rewind` replays the list from its first line.